Every call of a stored procedure repeats all of its setup, even when nothing in the catalogue has changed. The server resolves the name again, including the sp_ fallback to sybsystemprocs and master. It checks EXECUTE again, parses the stored text, resolves the parameter types and looks up the owner for the ownership chain. A procedure called in a loop, or called over and over through RPC, pays all of that each time. Repeated calls should be cheap. Their behaviour must not change: a procedure altered, dropped or re-permissioned, or a changed database or user, must take effect on the next call, and a procedure that drops itself mid-body must keep running.

Today `callProcedure` begins with the nesting check and then calls `resolveProcedure`. It retries sp_ names in sybsystemprocs and master, works out whether the procedure is a system procedure, and calls `requireExecute` unless it is one. It then calls `noteLiveTables` on the text, runs `parseBatch` on the full stored text, and checks that the first statement is a `CreateProcedureStatement`. It builds a `Permissions::Chain` from the owner's name and runs `resolveTypeName` for each parameter. None of this survives past the call. `executeRpc` wraps the whole call in a `CatalogChange` because some procedures modify the catalogue.

I want a per-session record of the procedure, keyed by database, owner and name joined with a separator byte. It holds while the global catalogue stamp is unchanged and the session's database and user are the same as when it was made. I read the stamp before resolving, so a change that lands during the lookup makes the record stale at once rather than letting it look fresh. The cheap facts are filled in at lookup: whether it is a system procedure, whether it is a built-in, and whether the text names the live tables. The costly ones are filled lazily and only once: the parsed statements, the parameter types, and the owner uid. I use the uid rather than the name so `Permissions::Chain` takes a resolved id; an owner who is no user of the database is kept as -1. The record is a `shared_ptr` that the call holds for its whole length. A body that drops or alters its own procedure therefore keeps running the text it began with, even if the record is evicted from the map. The map is simply cleared at 64 entries; a smarter eviction scheme isn't worth it here.

The EXECUTE decision needs more care. It depends on the caller's ownership chain as well as on the catalogue. So I store the `Permissions::Context` of the last successful check and skip `requireExecute` only when the current context compares equal. A nested call made under a different chain is checked again. Because the record itself expires with the stamp, a grant or revoke also forces a fresh check.

Dropping the `CatalogChange` from `executeRpc` matters. If every RPC bumped the stamp, the stamp would move on every RPC call and the record would never survive to the next call. Ordinary statements in a body already move the count when they change the catalogue. The built-in system procedures do not, so I put a `CatalogChange` around both `runSystemProcedure` paths in `callProcedure`: the fallback for names the catalogue lacks, and the built-in path for catalogue entries. That path now covers executions through the language as well as RPC, which is correct anyway. I need to check whether anything else that RPC can reach relied on that guard.

`noteLiveTables` does its test inside; I need the answer as a boolean to store it. I'll use a `namesLiveTables` predicate and set `liveTables_` myself, in the `exec ('...')` path as well. The declaration of `noteLiveTables` stays in the header; I should see whether any other caller still needs it. The damaged-text error 7900 is raised only on the first parse, and the statements are not stored in that case, so every call raises it again.

Tests should cover several cases. Altering a procedure between two calls runs the new body. Revoking EXECUTE between calls yields the permission error. Switching database with `use`, or changing user, resolves afresh. A procedure that drops itself finishes its body. Calling through RPC twice with sp_adduser or sp_bindrule still invalidates dependent cached statements. A procedure that reads sysprocesses still sees live rows on the second call.